When several stations log into the same file at once, the statistics window re-reads the log almost continuously, one reading straight after another. This slows every store. Readings should be spaced out so that a busy log still gets fresh figures without the constant load.

Today `refresh()` starts `m_kick` immediately whenever no reading is running. If a refresh arrives during a reading, `m_again` is set and `done()` calls `start()` right away. On a log fed by several stations, stores keep arriving, so one reading follows another with no pause. I want a minimum gap after each reading ends. I'll keep an `m_lastReading` elapsed timer, started in `done()`, and a `gapLeft()` helper that returns the remaining part of 250 ms, or 0 if no reading has finished yet. Both `refresh()` and the `m_again` path in `done()` then arm `m_kick` with that delay instead of starting straight away.

`refresh()` must skip restarting an already active `m_kick`, otherwise every store pushes the reading back again. A stopped reading, meaning a different log was opened, should still restart at once, because that is the new log's first figures. On the `m_again` path, `readingChanged(false)` must not be emitted while the kick is pending. A test should check that a burst of refreshes produces one delayed reading. It should also check that the first reading is not delayed.